Sorting and index lookups under the RO collation are slower than they need to be for names that contain Romanian letters. Today a name takes the fast character-by-character path only if it is printable ASCII throughout; one "ș" or "ă" anywhere, even far after the point where two names already differ, sends the pair through the full sort-key comparison. Sorted queries over names compare them millions of times. I want most such pairs to be decided quickly, while the order stays exactly what the collator gives, including when combining marks follow a letter. The separate fast path for codes in the SQLite callback should go too.

Right now `RoCollation::compareUtf8` first checks both texts in full. Only if every byte is below 0x80 and has a nonzero `m_asciiRank` does it compare rank by rank and then by length. Anything else goes to the cached sort keys. On top of that, `sqliteCompare` has its own shortcut. `isPlainCode` accepts only digits, letters and '.', and `comparePlainCodes` compares those with letters folded to upper case. This duplicates what the ranked ASCII path already does, and it relies on byte order happening to match the collator for that set of characters.

The cost comes from the all-or-nothing test. "Birou școlar" and "Banca școlară" differ at their second character, yet the "ș" later on forces a sort-key comparison. A text can only change the outcome at the first differing position if something at or right after that position can modify it. So I can walk both texts together while both characters have a rank. If the ranks are equal I keep going. If either character has no rank, which covers every non-ASCII byte and unranked ASCII, I stop and fall back.

The subtle case is a difference followed by a combining mark. "s\u0326a" against "ta" differs at 's' and 't', but the 's' is really the start of "ș", and a mark can in general change how that character sorts. So when the ranks differ, I decide only if the byte after the differing position in each text is ASCII or the end of the text. Otherwise I fall back. This also catches precomposed letters that follow a differing letter. That is stricter than needed, but it is simple and never wrong. A mark is never ASCII, so checking a single byte is enough.

When one text is a prefix of the other, I decide by length only if the rest of the longer text is all ranked ASCII, so "Casa" comes before "Casa de marcat". If the rest holds other characters, as with "a" against "a\u0301", that tail might weigh nothing at this strength. Length alone could then be wrong, so the pair goes to the sort keys. Equal texts of ranked ASCII still return 0 directly.

With this in place, the code shortcut in `sqliteCompare` adds nothing. Codes made of letters, digits and dots are ranked ASCII, so `compareUtf8` decides them in the same single pass without a sort key. I remove `isPlainCode` and `comparePlainCodes` and leave a comment saying codes and most names take the ASCII way. Having one order source also removes the risk that the folded-byte order and the rank table disagree. The header comment on `compareUtf8` needs rewording: the ASCII comparison now runs up to the first difference, and only texts that differ where other characters stand use the sort keys.

Tests should compare against `compare(QStringView)`, probably by sorting lists both ways. One set should cover combining marks after a differing letter: "s\u0326a" against "sa" and "ta", "s\u0327", "t\u0326", precomposed "ș" and "á" beside their decomposed forms, "aș"/"at"/"as", and a mixed-case "Ab\u0326" against "Ac". A second set should cover a difference before the first diacritic and the prefix cases: "Birou școlar", "Birou", "Banca școlară", "Bancă", "Casă", "Casa de marcat", "Dulap metalic ă". The existing rows for plain ASCII and shared prefixes must keep passing.